Today the effect panel's controls only stop background document readers before a slider writes, and only sliders do this. Other controls, such as the enable switch, write into the effect without it. Every control's write should run inside a proper document edit. Colour lists also need a way to ask the user questions and report to them.

Right now the panel header declares an aboutToWrite signal. The slider rows forward it, and the layer effects window routes it to stopReaders, which calls stopDocumentReaders. That is a signal hop per slider step, covering only sliders. The enable switch and the other controls write without any guard. I want the panel to hold the window's way of opening an edit, openEdit of type EffectEditOpener, and hand it to every row. Each write then opens and drops a DocumentEdit itself, and it uses the document shown at that moment. This is better than adding aboutToWrite connections to every row type. A null opener or a missing document yields no edit, so the code must tolerate nullptr.

The colour lists also get a MessageBoxes pointer for asking and reporting. It must be set both at row creation and through setMessageBoxes, because panels can be built before the window receives one. The same applies to setEditOpener, which is reapplied across existing rows. I will drop aboutToWrite from the signals. Tests should check that toggling the enable switch or dragging a slider writes inside an open edit, and that rows added after setMessageBoxes inherit the pointer.